The web service's listener handles one gateway connection at a time. It reads each request with blocking receives and answers it on the listener thread. A browser asks for a page's parts at once, so the connections queue up behind whichever one is being served. I want one listener to serve many gateway connections together, using poll. Requests should then be answered on the main thread in limited bursts, so that a stream of requests does not stall drawing or input.

Today the socket layer only has blocking calls. SocketReceive and SocketReceiveAll wait until data arrives, up to the timeout set by SetSocketReceiveTimeout. The listener calls ReceiveRequest, which loops over blocking receives, so any one connection can hold the thread. A poll-driven listener needs calls that take or return only what is there right now. It also needs an accept that does not block, and some way for the main thread to wake the poll, for example when the service stops or a reply is ready.

I am adding a set of non-blocking calls. SocketSendNow and SocketReceiveNow use MSG_DONTWAIT for each call rather than switching the connection's descriptor to non-blocking. Existing blocking callers such as ReceiveRequest and SendReply can keep using the same sockets unchanged. SetSocketNonBlocking exists only for the listening socket, because accept takes no per-call flag. OpenSocketPair uses socketpair with SOCK_CLOEXEC as a wake-up line. The header declares it nodiscard so a failure cannot go unnoticed.

The edge cases need care. Both calls retry on EINTR and return kSocketWouldWait (-2) on EAGAIN or EWOULDBLOCK, and -1 on any other error. A receive returns 0 when the peer has closed, which is different from "nothing yet". A receive asked for zero bytes returns kSocketWouldWait, so a caller never mistakes it for a close. A send of zero bytes returns 0, and a send that accepts zero bytes counts as would-wait. Sends keep MSG_NOSIGNAL. A test should check would-wait on an empty pair, partial reads, 0 after the other end closes, and that non-blocking accept returns at once.